When an image, a music file or a data file is missing, each reader words and types the failure its own way: images throw an Aurora exception, MIDI throws a runtime error, data files throw yet another. Every missing file should fail with one consistent "Cannot open file" error naming the file.

Today LoadImageFile opens the file itself with an ifstream, throws EAuroraException("Cannot open file \"...\"") when the open fails, and checks the size against MaxImageFileBytes. TMidiPlayer::LoadFromFile repeats the same steps but throws std::runtime_error. The data layer has its own EFOpenError. Callers that want to report a missing file cannot catch one type. The test here only checks that some error text comes back for a missing PNG. I want every whole-file read to go through one shared reader with a per-caller size cap, so that a missing file raises one exception type. That is why the data error becomes an alias instead of a fourth class. The size limits become size_t to fit that reader. I still need to check what an oversized or unreadable image throws now, since it used to be EStreamReadError.

The test should pin down the exact message for a missing file: "Cannot open file \"" plus the full path plus "\"". The bitmap sheet test should expect EFileOpenError rather than EAuroraException for a missing file, and junk bytes should still raise EAuroraException.